Loading examples from a GitLab repository breaks down as repositories get bigger or less friendly. Whole archives are held in memory while they download. A group with many projects, or a search that returns many similar group names, can leave examples out. A busy server (rate limits, gateway errors) fails the downloads outright. A private group only produces a generic error. Downloads should stay lean on memory and respect reasonable size limits. They should pick up every project, wait and try again when the server asks for that, and ask for credentials when they are needed. Status messages should name the repository so the user knows what to check.

Today the client builds every request through one makeRequest that takes a content type and two std::function callbacks and returns the raw QNetworkReply. The archive body is collected in a QByteArray that reserves 64 MiB of address space on its first bytes. The transfer timeout is a static in the client. The group search asks for `groups?search="…"` with no page size and hands the whole document to onGroupFound. The project list comes from the group detail alone. Each of these holds up for a small public group on a quiet server and fails somewhere else. Large archives sit in memory. A group detail lists at most a limited number of projects, so a full group is probably truncated. A look-alike group can push the real one off the first search page. A 429 or 503 simply fails the example.

I don't want to keep adding cases inside makeRequest. Size caps per kind, retries with a delay, the transfer timeout and streaming an archive into a temporary file all belong to a single request. So I'm moving them into an ApiRequest class with a Kind (Json, Image, Archive). The client keeps the repository-level logic. makeRequest becomes a thin factory taking a URL and a kind, and apiUrl centralizes path building. The example record then carries an archive file instead of its bytes.

Paging needs state that outlives each reply. I'm using small Search and Listing structs held by shared_ptr and passed from page to page. Search remembers the first result of the first page as a fallback and stops after MAX_SEARCH_PAGES. Listing collects examples and deduplicates by project id in a QSet, because pages can shift while I'm reading them. It stops after MAX_LIST_PAGES so a server that keeps announcing more pages isn't followed forever. onGroupFound now takes the chosen group object rather than the whole document. Every way a lookup or listing can fail goes through one giveUp with its status text. privateGroupHint and the new repositoryName let that text tell the user which repository to check.

Credentials are kept apart from baseUrl. userName and password are offered only when the repository's own server asks for them, not attached to the URL up front. Retries interact with the download slots. A request sent again once a busy server's delay is over still has to hold one of the MAX_RUNNING_DOWNLOADS slots, or the batch overfills the connection limit. holdSlotWhileSending handles that, and such requests queue in `retrying` ahead of new ones. I hold them as QPointer so a request deleted meanwhile doesn't dangle. dropRetries clears them when a batch is cancelled, and the batch number is stored on each request so late replies are ignored.

Tests should cover several things:
- Reported examples have an existing archive file on disk.
- The temporary archives disappear after teardown.
- The per-kind size limits and the maximum-archive setting can be reset between cases.
- The search picks the exact group even when a legacy look-alike sorts first.
- An empty search array now gives a status that points the user at the repository.